On Wayland, the message box for wrong codes does not open over the main window. The compositor treats it as an unrelated window and tiles it beside the form. The colour dialog can end up unowned in the same way. Both dialogs should belong to the window they were opened from, so the compositor keeps them on top of it. On X11 the box should still be centred, but on the screen its owner is on. We also need proof, on a real compositor, that text typed through it and a picked colour copied to the clipboard reach other programs.

Today `TApplication::MessageBox` builds its `QMessageBox` with no parent and moves it to the centre of the primary screen. `TColorDialog::Execute` passes `QApplication::activeWindow()` as the parent. On X11 this mostly works. On Wayland the compositor may not have given focus to any of our windows yet, or may not have handed it back after a dialog closes, so `activeWindow()` is often null. A parentless top-level has no transient parent. A tiling compositor such as sway then tiles it next to the form instead of floating it above.

I want one rule for choosing a dialog's owner, which both dialogs share. It first takes the active modal widget, so a box raised from inside the colour dialog stacks on that. Next comes the active window. After that, a remembered last-active window, held in a `QPointer` so that a destroyed form simply drops out. Then the main form, if its handle exists and it is visible. Last of all, any visible top-level that is one of our forms. I am not hardcoding the main form, because a secondary form or an open modal is the right owner when one exists. The remembered window is only useful if something records activations into it. Whatever calls `NoteActiveWindow` (probably form activation handling) still needs a look. Centring now uses the owner's screen when there is one and falls back to the primary screen. Wayland ignores the move anyway and places the box over its owner itself.

For the existing message test, I record whether the box's window handle has the form's window handle as its transient parent. `WrongInputIsAnsweredAndChangesNothing` then expects that to hold. That is the property the compositor relies on, and it can be checked on every platform.

The real Wayland behaviour needs its own fixture. It skips unless the platform name is "wayland". It runs external tools while this process keeps its event loop turning, because the clipboard is served from here. A tool fails if it does not start within 10000 ms or does not end within 20000 ms, in which case it is killed; a non-zero exit is reported with its stderr. To check floating, I read sway's tree with `swaymsg -r -t get_tree`. I walk `nodes` and `floating_nodes` to find the focused con and whether it sits under a floating branch. Mapping is asynchronous, so the answerer polls for up to 10000 ms until the focused node carries the box's title and floats. Only then does it click OK. The test pins that it floats, that its name is the application title, and that it is visible.

The second Wayland test checks the clipboard end to end. A program may only take the clipboard after input of its own, so the typing goes through `wtype`. A freshly created virtual keyboard may lose its first keys. To cover that, one `wtype` holds Shift_L for the whole test, and the typing of "FF8000" is retried up to five times with a 5000 ms wait each. After converting, the test picks #12ABEF and expects `wl-paste --no-newline` to return exactly that.

Running under a compositor can also mean a scaled output. `SwatchPixel` currently samples the grab at logical coordinates, which would read the wrong pixel. I am moving it onto the device-pixel helpers, mapping the swatch centre through the form's grid and reading the top-left device pixel of that cell. Separately, I am rewording two comments about font faces so they describe the faces the forms name.